When the host leaves a game in progress, it stamps a last tick, and every remaining player's game should end there. If a joiner's link from the host is seconds behind, that joiner may not end at the same tick with the same standings as the others. Commands that reach the host while links drain could also push a game past the announced end. Separately, a reader too slow for the game should be dropped and named quickly, and it must never cause an honest player's large, legitimate orders to go unstamped or be treated as flooding. Both guarantees need coverage by process-level tests.

Today stamp_last_tick_of_departing_host stamps a null command, logs "the host leaves: its last stamped tick is N", and stops the clock by clearing game_started. Nothing then stops vesk_server_send_command from stamping a command that arrives afterwards. A player's order that reaches the host while the others' links are still draining would be stamped past the announced last tick. That takes the games beyond the end the host announced. A joiner behind a slow link might never receive it and so end somewhere else. I plan a flag in the server globals, set right after the last null command is sent. With it set, vesk_server_send_command refuses and logs the verb and tick with LOG_REPEATED. I am not stopping relays or dropping the link: the game has ended, and the rule is simply that no more commands are stamped. The flag has to be cleared when the next game starts. I still need to check that it is reset together with clock_started.

The scenario also needs a test harness that can reproduce it. throttled_link currently ignores an end of stream. When the host closes, recv returns 0, and the joiner never sees the close after the buffered bytes. I will track host_ended and joiner_ended, stop polling an ended side, and shut down the other direction only once its pending bytes are sent. Then the host's close reaches the joiner after everything the host sent, as on a real link.

In the network_endings suite I am adding two fields. third_remains lets a direct game's third player play to the end. joiner_link_rate routes the joiner through a throttled link. The test mostly blocks waiting on processes, so the link has to be turned by its own thread. An ASSERT can return early, so a small scope guard sets an atomic done flag and joins the thread. The new case has the host quit at tick 300 of 900 while the joiner's link runs at 400 bytes a second. Both joiners must end with the same lines and with "the host left; the game ended at tick". Their final tick must equal the tick the host logged as its last stamped one. The current find_if for the final line would dereference end() if no final line exists. I am replacing it with a helper that returns "" and an ASSERT that the line is present.

The second test covers the drop path. A reader behind a 400 bytes-a-second link sits beside a raw honest player. Once stamps begin, the honest player sends a 528-byte whole-army move (126 units, 32 waypoints) every second. To count these, raw_game_player records own_movements: commands of verb 3 carrying its own id at byte 11. It also records last_stamp, read as an int32 at offset 12 through a new packet_int32 helper.

The orders stop once last_stamp reaches 750. The game's last tick is 900, and an order that reaches the host after its game ended is correctly left unstamped, so a late order must not count as a loss. After the host exits, the player keeps turning for up to 100 turns until every stamped order has come back.

The test should pin down several things. The host exits 0. At least 15 orders are sent, and every one is stamped. The "link stayed behind for 10 seconds: dropped" line appears after the first stamp, not before the game starts. The host never logs "sends more than a link that is behind carries", so large honest orders are not mistaken for flooding. I will record the stamped/sent ratio and the drop delay as properties. For that the test needs a fixture that is not parameterized, so I am splitting a plain base class out of net_slow_link_processes.